Each effect page's logic file builds its own small accessor that reaches into the mixer state by bus to bind slider columns to model integers. The trill page does this too. These copies drift and make every page depend on the data manager directly. Pages should bind their sliders through one common way of reaching a bus's effect block, with unchanged behaviour.

Right now the trill logic defines a local `field` helper. It takes a pointer to an int member of `TrillModelVelkor` and returns a lambda that indexes `velkorDataManger().mEffectList` by bus and reads `mTrill`. That is why this file includes the data manager header. The shelf columns in the page-logic header repeat the same idea with a `std::function` block parameter, so the lookup of a bus's block is spread across files. I am moving the lookup into `EffectPageLogicVelkor`. It gets `performanceBlock` and `conferenceBlock`, which return the bus's entry in `mEffectList` or `mEffectMeetingList`, plus two `field` overloads. The overloads are chosen by whether the sub-member pointer belongs to `EffectModelVelkor` or to `EffectMeetingModel`.

The trill file then keeps only a short local lambda that fixes the sub-member to `&EffectModelVelkor::mTrill`, and it drops the include. Rate, depth and shape keep their maxima (20, 99 and 99), their text formatters, and the 1 that only rate is given. A test should check that each trill column still reads and writes the same `mTrill` integer for a given bus.